The monitor treats every card at the same address as one host. When one address serves two device models on different ports, and one of those services never answers, the other model's cards wait behind it. A host should be an address plus its device port. The timers also compare raw milliseconds, so with passes every 300 ms a 4 s log interval gives a sample only every 4.2 s. Mode setups block the whole loop by sleeping through their pauses. The loop's wait for a record should also end when the next timer is due, not run past it.

Today `COrvane` keeps `m_lastReconnect`, `m_lastSample` and `m_lastAlsStep` in steady milliseconds. `PeriodMs` turns the configured seconds into milliseconds, and `Tick` tests, for example, `now - m_lastReconnect > RECONNECT_PACE_SECONDS * MS_PER_SECOND`. That strict comparison on milliseconds makes sampling drift. With passes 300 ms apart, the first pass past 4000 ms comes at 4200 ms, and the timer restarts from there, so an hour gives fewer samples than the interval promises. I will count whole seconds of the steady clock instead, through a `SteadySeconds` helper, and compare against the periods as given. `Period` keeps the unsigned 32-bit cast, so a negative value from the command line still means "never". Because seconds are floored, a sample falls every 4 s on average no matter where the passes land within a second. The reconnect pace stays "strictly more than twenty", now in whole seconds. So 1 ms short of 21 seconds is not yet a pass, and the next pass, a millisecond later, is.

Hosts are the second problem. `ConnectHostCards` for the first card of hostA currently connects the later cards on hostA even when they sit on another port. The corax-e service uses 33274 and corax uses 33254. If the first card's service never answers, the corax cards never get their turn. A host should be identified by its address and the device port, so each service connects its own first card on the first tick. In the test setup, cards 1 and 2 are the first card of each service on hostA, and card 4 is the later card behind card 2. Card 4's entry in the set is slot 3, because slots are card numbers minus one. For card 4 itself, `IsFirstCardOnHost` must return false and leave the set empty.

Mode setups currently sleep for `MODE_SETUP_PAUSE_MS` twice, and the card test expected 400 ms of sleep for one setup. While that happens nothing else in the loop moves. I will make the pauses timers on the card. `ApplyMode` sends the first command at once and the rest when due, and `Tick` runs each card's due commands before the monitor timers, so an ALS step can queue behind a setup still under way. The card's other commands wait behind the pauses. Repeated `ApplyMode` calls during a setup collapse into one further setup. The status becomes STATUS_MODE_RUNNING as soon as the setup begins.

With no sleeps, the main loop's wait for an incoming record becomes the only place where time passes. That wait should end when the nearest timer is due. So the monitor needs to report how many milliseconds remain until the next reconnect pass, sample, ALS step or card command. It reports zero when one is overdue, and it ignores timers that are switched off.

Other tests have to follow. Tests that checked `SleptMs` now advance the fake clock by the pause and tick, or call `RunDueCommands`. The card-events fixture gets a helper that runs the two pause passes. The expectations for `ConnectHostCards` drop card 2 from card 1's list.

In the monitor tests I want four things pinned down. The first tick connects card 1 on 33274 and card 2 on 33254 even though the links stay down. The reconnect steps include the 999 ms case. Passes every 300 ms for an hour with a 4 s interval give exactly 900 samples. The time to the next timer is 4000 ms right after the first tick with sampling on, and 21000 ms with logging off, when the reconnect pass is next. It falls to 300 ms after 3.7 s and to 0 when overdue, and after a tick at 4.1 s it is 3900 ms, because the next sample falls at whole second 8. Once a mode setup starts, its pause is the nearest timer.